Each command reports a failing file in its own way today, and some tests pin one command's failure message by hand. Failures should read the same for every command that names files, and be checked in one place instead of one test per command.

The XpfsNames test TrashOfMissingFileMakesNoTrash points HOME and XDG_DATA_HOME into a temp directory and runs trash on a missing path. It expects status 1, the path somewhere in stderr, and an empty temp directory, so no trash directory is created. It only looks for the operand, not the message's shape, which fits the old "xpfs: command: operand: reason" format that xpfsReportError and xpfsReportFailure produce. Those helpers are going away. Failures will read "xpfs: cannot WHAT 'OPERAND': REASON", and FailuresNameTheOperandAndTheReason in the options tests will check that form for every command that names files.

Trash of a missing file probably belongs in that table, so this test would only repeat a weaker check, and I drop it rather than tighten its message. The one thing it checks beyond the message and the status is that a failed trash leaves no trash directory behind. I still need to confirm the new test keeps that, by pointing HOME and XDG_DATA_HOME into its temp directory and checking that nothing was created there.